The command-line tool lets `-o` name one of the input pictures, and the GIF is then written over that input and destroys it. This also happens when the same file is reached by another spelling, such as a path containing `./`, or through a symlink. The tool should refuse such a line as a usage error (exit code 2), write nothing, and leave the input untouched. Also, any malformed line now prints the whole usage text, which hides the one line that says what went wrong. A short pointer to `--help` would serve better.

Today `ReadOptions` checks that `-o` has a name and that pictures come with an output, and then moves on to the other options. Nothing compares the output against `options.inputs`. A line like `a.png -o a.png` passes validation, and the writer probably overwrites the picture. A plain string compare is not enough, because `dir/./a.png` and a symlink pointing at `a.png` are different strings that name the same file. So I will add a file-identity helper, `IsSameFile` in `files/samefile.h`. Its internals still need a careful look. Where the output does not exist yet, it has to report "not the same" and not fail. In `ReadOptions` I loop over the inputs and return "-o names one of the inputs: " plus the input. Because the check sits with the other option checks, the refusal happens before any input is read and follows the existing exit path, `kCliUsage`.

In `ReadCliLine`, every usage failure currently dumps `parser.GetUsageString()` after the one-line problem. I will replace that dump with "Try 'loopwright-cli --help'." so the error stays visible. `--help` itself still shows the full usage.

In the test, I add three lines to the malformed-line table: `-o` equal to the input, the `./` spelling, and a symlink made in a separate temp dir. The symlink lives there so the folder listing of `dir` stays exactly `a.png`. Every line should exit 2, mention the `--help` hint, and no longer contain "Usage:". Afterwards the test reloads `a.png` and checks it is still 8x8, which proves it was not replaced.